Every time a chunk batch is mapped, all of its memory is backed straight away by several threads, including chunks that only wait in Spare and may never be taken. That is up-front work and memory for nothing, so the eager backing should go: batches should be mapped and left for pages to come in on first touch. The memory tests should then stop checking that eager backing and instead check what chunks actually rely on. Huge-page mappings must start on a 2 MB boundary, read as zeros, and let each 2 MB page be returned on its own without disturbing its neighbours.

Today `MapBatch` calls `MapHugePages(bytes)` and then `PopulatePages(a, bytes)` before handing the batch to `t_bulk.Spare`. The comment above `MaxBatchChunks` says the chunks are "backed at once by several threads". The machine-memory test matches that. It checks `PopulatePages` on a small three-page block and on a 40 MB block, and checks `BackgroundPopulate` while the caller writes into the first half. It then confirms that earlier writes survive and that every other page reads zero, except the first-half pages the background case wrote 5 into. It uses `ResidentPages`, built on `mincore`, only to log when the kernel did not back pages ahead.

The problem is that backing happens for the whole batch, and batches grow up to `MaxBatchChunks` chunks. Most of a batch sits in Spare for a while, or for good, yet it is already faulted in and costs extra threads at map time. First-touch faulting gives the same zeroed memory when a chunk is really used. So I drop the `PopulatePages` call from `MapBatch` and fix the comment so it no longer mentions threads backing the batch. After that, `PopulatePages` and `BackgroundPopulate` probably have no callers left. I still need to check the rest of the project before removing them from the MachineMemory code.

With backing ahead gone, the old test checks something nothing relies on, so I replace it rather than keep it alive. I could keep a slimmer test of `PopulatePages`, but a test for an unused helper only holds the helper in place. The properties chunks do depend on belong to `MapHugePages` itself. The mapping must be 2 MB aligned and start zeroed, and a single 2 MB page must be unmappable from the middle of a larger mapping.

The new test maps three huge pages with `MapHugePages(3 * Huge)` and asserts the result is non-null and aligned to `Huge`. It checks that the first and last bytes read zero, then fills the whole range with 1. Next it unmaps the middle huge page. It checks that both its first byte and its last byte (`a + 2 * Huge - 1`) are no longer mapped. The neighbouring bytes on either side, `a[Huge - 1]` and `a[2 * Huge]`, must still read 1. Checking both ends of the freed page and both edges of the neighbours is what shows the unmap was exact. Last, the test unmaps the two outer pages separately, which exercises the same one-by-one release.

To test "unmapped" I replace `ResidentPages` with a small `Mapped` helper. It rounds the pointer down to the system page and calls `mincore` on one page. `mincore` fails on an unmapped range, so a non-zero return means not mapped. Whether the page is resident does not matter here, which is why I no longer count resident pages. Rounding down matters because `mincore` needs a page-aligned address, and `a + 2 * Huge - 1` is not aligned. I also add `<cerrno>` to the includes.

One edge case is a kernel that cannot give real huge pages. If `MapHugePages` falls back to ordinary pages, the 2 MB unmaps still land on small-page boundaries and the test still holds. Alignment is something `MapHugePages` itself has to guarantee, so the test asserts it outright rather than logging.